Updating a folder from a package reads each regular entry into memory before handing it to the background writers. Today every entry gets a freshly allocated buffer, so large packages keep taking new memory, one block per entry. We want entries held in memory to reuse the memory of entries already written. Every file must still end up with exactly its own bytes, whether it was missing, differed by one byte, or was already equal on disk.

ReadWholeEntry currently returns a std::vector<std::uint8_t>. It reserves the header size, appends blocks in order, zero-fills gaps with resize, and finally resizes to the entry size. DestinationTree::WriteFileLater takes that vector, and HoldsAlready and HoldsExactly compare against it. Each large entry therefore costs a fresh heap allocation, even though the writes in flight are bounded in number and bytes, and a buffer that has already been written could be reused.

I'm adding a DataRing owned by DestinationTree and exposed through Ring(), sized at 8 MiB, which is half the in-flight window. ReadWholeEntry will hand out a HeldData drawn from the ring when the entry fits and fall back to the heap when it doesn't. A ring fits well because files are published in archive order, so memory is released in roughly the same order it was taken. A pool of vectors would fragment across mixed sizes. Since HeldData is uninitialised, each byte is written once: memcpy where a block lands, memset only over gaps and the tail. In the tree, ring_ must be declared before later_ so the pending files, which may still point into the ring, are destroyed first. The Later entry, HoldsAlready and HoldsExactly all switch to HeldData.

The test has to catch reused memory leaking between entries. It uses 90 entries cycling through sizes from 1 byte to about 2.9 MB, several times the ring's size, with content patterns that differ per entry. The on-disk state rotates between missing, one byte changed in the middle, and identical. Every resulting file must match its own content exactly.